The new-folder dialog's name check returns only a bare message. The folder chooser's path check does the same under a different name. Neither says which field the refusal belongs to. Both dialogs should answer OK in the same way: accept the fields as a whole, and on refusal report both the message and the control it concerns. The wording users see in either edition must stay the same.

Today NewFolderLogic::CheckName takes the typed name and returns an optional QString. It first runs CheckTextLength against kMaxNameLength, then refuses an empty name, "." or "..", and any name containing "/" or a zero character. Each refusal text comes from EditionText, so it is in English or German. CNewFolderDlg::accept calls it and hands the string to ReportEditorFieldFailure on name_. The folder chooser's ReadPathField has the same shape. Neither check can say which control failed. I want every dialog logic to expose an Accept that returns an optional FieldFailure keyed by a per-dialog control enum. Each dialog then follows one pattern, and a later dialog with several fields can point at the right one.

For the new-folder dialog, Accept takes the whole NewFolderFields. Every refusal maps to the one kName control, so a small local lambda wraps each message and spares me four repeated constructions. The order of the checks and every message text stay as they are. The dialog then builds a NewFolderFields from the typed text, passes failure->message on, and stores the accepted fields. The tests should compare only the message, through a small helper, so the existing English and German expectations still hold.